The source-path handling for `maf pack` needs Windows tests that the test support library cannot set up yet. Sources can be relative to the current folder, sit on a network share (\\SERVER\share), or lie under folders longer than MAX_PATH. The tests must cover each of these, plus the new "path not found" and "is a folder" messages. Without setup helpers, each test would hand-roll its own share, current-folder change, deep folders and cleanup, and these leak easily or collide when tests run side by side. Shared, self-cleaning helpers are wanted. A share test should skip where a share cannot be made.

The support header offers a temporary folder, byte reading and writing, held files and listings, all local and short. The tests I am writing need more than that. Relative arguments are resolved against the process's current folder. Patterns and missing-folder cases can appear under a UNC root. Some sources lie past MAX_PATH. I can build none of these cleanly with what exists, so the setup belongs in the header, next to TempFolder.

For a network share I rely on Wine. It serves \\SERVER\share from the folder dosdevices\unc\SERVER\share inside its prefix. I read WINEPREFIX, which is a Unix path, and turn it into a Windows path with wine_get_dos_file_name. I look that up in kernel32 with GetProcAddress rather than linking to it, so the same test binary still runs on real Windows. There the lookup returns null and the share reports itself unavailable, and the test can skip. The returned string comes from the process heap, so I copy it into a path and free it with HeapFree. If the variable is missing or does not fit the 4096-byte buffer, I give up the same way.

Each share gets a random server name: a fixed prefix plus a number below one billion. The number comes from an mt19937_64 seeded with random_device, the tick count and the process id. That way two test processes sharing one prefix do not meet in the same folder. The destructor removes the whole server folder and ignores errors, because cleanup must not throw. I join names onto the root by plain concatenation with a backslash instead of path's operator/. I probably want the exact \\SERVER\share\name text the tests compare against, without relying on how root-name joining behaves.

Changing the current folder is process-wide state, so I want it undone by a destructor. The constructor saves the old folder with GetCurrentDirectoryW into a 32768-character buffer. It treats both zero and a result of 32768 or more as failure, then sets the new folder. Both failures throw, since a test running in the wrong folder would pass or fail for the wrong reason. A small struct that removes a folder tree at scope end covers folders made outside TempFolder, such as deep trees.

Making a deep folder cannot go through CreateDirectoryW on a plain path once the path is longer than MAX_PATH. So I add the \\?\ prefix unless it is already there, then create each ancestor in turn. The search for separators starts at index 7, which skips the prefix and the drive root. Errors on the ancestors are ignored, because they usually exist already. Only the last call must succeed, or fail with ERROR_ALREADY_EXISTS; anything else throws.

The archive and command-line tests then need matching updates. Error 3 now reads "The specified path was not found". A folder given as a source gets its own "is a folder; only files can be packed" message. A pattern that matches nothing is reported with its full path. The tests should pin those texts exactly, and they should show that the old archive is left untouched. They should also pack from the share and from a deep folder, both relative to a changed current folder. The listed names need their backslashes doubled, as maf list shows them.